Three places test whether some bytes start with the PNG signature, each written its own way: the "whole" play mode, the APNG detector, and the guard against overwriting non-PNG output files. One shared check is wanted so they agree and cannot drift apart.

Today the whole-mode IsPng uses a three-iterator std::equal after checking the size, and IsApng uses memcmp after the same size test. RefuseOverwritingOtherFiles uses a four-iterator std::equal that needs both ranges to match in full. Since ReadFileHead asks for at most PNG_SIGNATURE.size() bytes, a short non-empty head fails there, just as it fails the size test elsewhere, so the three agree in effect but read differently. I'll declare a single check next to PutBigEndian32 in the PNG header, taking a std::string_view, and define it beside PutBigEndian32 in the encoder. That makes the header include <string_view>, and the encoder take <algorithm>.

The callers then use it directly. IsPng goes away, and whole mode points at the shared check. <algorithm> and <cstring> probably become unused in those callers, but each file needs a look before I drop them. The empty-head case stays with the overwrite guard, which still lets empty files be overwritten. A test should pin down four cases. An exact signature passes, and so does a signature followed by more bytes. A shorter prefix fails, as does any one wrong byte. Bytes such as 0x89 must compare correctly through a signed char.